When table export or import is refused because of a bad file name, the driver returns code -3. The result description doesn't say what went wrong. A missing or blank name should read "Не задано имя файла". A path into a folder that doesn't exist should read "Недопустимое значение параметра". In both cases the code stays -3.

Today ExportTables and ImportTables refuse both an empty file name and a path into a nonexistent folder with -3. The test only checks that code, so the message the user sees is never pinned down, and a blank name is probably not told apart from an unusable path. I want the code to stay -3 for compatibility. The description should then name the actual fault: "Не задано имя файла" when no name is given, and "Недопустимое значение параметра" when the path is bad. I'd rather keep one code with distinct descriptions than invent new codes, because callers already depend on -3.

The edge case I'll add is a name of only spaces. It should count as no name, so the driver likely has to trim before checking, and that still needs a look in its file-name handling. The test should walk through the three names. For each one it checks the -3 return and the exact ResultCodeDescription after both export and import, and it tags each description failure with the name that caused it.